The Tell-a-Friend dialog accepts an address with a control character in it. A pasted "To" value such as "friend@example.net" followed by a newline and another line goes on to the mailer. A NUL typed or pasted into the message text also goes into the mail and into the stored last body. The dialog should refuse such an address at OK and put focus back on that field. It should drop NULs from the body before sending and before saving.

Right now CTellFriendDlg::accept does its existing checks and then calls QDialog::accept. Nothing looks at the From or To text for control characters. Body() only turns '\n' into "\r\n", so a NUL typed into the QPlainTextEdit ends up in the mail body and in the LastFriendBody setting. The email setup dialog has the same issue. There the choice is to refuse such input rather than strip it, because stripping can join two lines into an address the user never typed. I'll do the same here and not copy the old clean-and-continue approach. In accept, I check from_ and to_ for any QChar whose category is Other_Control. On a hit I focus that field, show "Please enter the text without control characters." and return without accepting. The body is different: a NUL can't travel in a mail or sit in the store's text, so I remove it before the newline conversion. The check in accept needs <algorithm> for std::any_of.

The test should type a To value that contains a newline and click OK. It then checks that the dialog is still visible, that focus is on ToEdit, that the message box text is the one above, and that nothing was sent. After that it fills the body with "a", NUL, "b" and calls SendAndRemember. It checks that the sent body starts with "ab" and that LastFriendBody holds "ab".